Two spots in the label and graphic tests need tidying, and neither should change what is tested. In the sloped-label case, a comment explains the expected -449 (not -450) at 45 degrees by citing "the design's pi". That phrase points at nothing a reader can find. The real reason is that pi is stored as a float, 3.1415927, and the comment should say so. The table of rectangle-intersection cases is also not laid out the way the project's formatter lays it out. It should match, so later formatting runs do not keep rewriting it.

The slope test expects an angle of -449 for the {0,0}→{100,100} case. The comment beside it blames "the design's pi (3.1415927)". That wording makes a reader look for some design document or special constant. The actual cause is rounding: 3.1415927 is pi at float precision, and the angle comes out one tenth-degree short. I'll rewrite the comment to say pi as a float gives -449, not -450. The expected numbers stay as they are, since they are correct for the code as it stands.

The rectangle table in RectanglesThatShareOnlyAnEdgeDoNotIntersect has trailing comments aligned by hand. I'll take the formatter's layout as it comes instead of fighting it. That layout shifts the comment column on the shared-edge and shared-corner rows. It also puts the {9,9,20,20} overlap case and the "inside" case on one line. Packing two cases on one line reads a little oddly. Still, hand-tuning it again would only be undone by the next formatting pass, so I prefer a table that stays stable when the formatter runs. The "inside" comment ends up at the end of that shared line, after the {2,2,4,4} case it describes, so it still reads correctly.

Nothing about behaviour changes. The table still holds seven cases, with the same rectangles and the same expected hit values. The slope cases keep their inputs, angles, boxes and corner points. No new test is needed. The existing ones should pass unchanged, and that is the check that this was purely a comment and layout cleanup.